A loaded IVR program file can carry a data-folder record named after the engine's own control files: the folder list, the settings, or the levelling work list. Loading it replaces them and changes where the engine writes. Such files should be refused.

Today `IvrNameIsSafe` only checks that a name stays inside its folder. It checks length, plain name, not ".", and no control bytes. So "folders.ini", "settings.ini" or the auto-gain list file all pass when a record targets the data folder. I want to reject those names, but only for `kIvrTagDataFile` records, because the same name in another folder is harmless. That means the function needs the record's tag. The comparison must ignore case, since "Folders.INI" names the same file on a case-insensitive system. I take the list file's name from its existing constant rather than spelling it out again.

Both callers have to pass the tag. The checker treats a match as corruption, so the whole file is refused. The saver already drops records a load would refuse, so it stays consistent. Tests should feed a tag-3 record named "Folders.INI" and one named "agc.dat" and expect refusal with nothing written.